Several test files for the growth analyses each keep a private copy of the same two helpers. One turns a list of sample matrices into the list of pointers the analyses take. The other reproduces the permutation draw the engine makes from a random stream. The copies can drift apart from each other and from the engine's real draw, which would quietly weaken the tests that compare against it. These helpers should live in one shared place that every test uses. The ANOVA null-level test is also hard to read, and its two repeated rejection counts should be written plainly.

Right now the Procrustes ANOVA test file defines its own `pointers`, which collects addresses of a vector of `Eigen::MatrixXd`. It also defines its own `draw_permutation`. That function starts from idx = 0 … n − 1 and, for i from n down to 2, swaps idx[i − 1] with idx[floor(u·i)], with u taken from `stream.next_uniform()`. The slope-comparison tests carry an identical `draw_permutation` and `pointers`. At least one more test file has its own `pointers`. Duplicates like these are a hazard. `draw_permutation` exists to mirror the engine's shuffle exactly, so if one copy is edited and the others are not, a "written-out" check could stop matching the engine without anyone noticing.

I'll move both functions into the shared testing header that already provides `growth_sample`. They go in as inline functions in `kelmar::testing`, and each test file pulls them in with a using-declaration, just as it does for `growth_sample`. The header then has to include the random stream header plus `<cmath>`, `<numeric>` and `<vector>` for `std::floor`, `std::iota` and the vector type. The bodies stay exactly as they are, so nothing the tests compute changes. I considered a separate helper header instead, but the existing header is already where these files get their sample fixtures. Adding a second include would buy nothing.

In `TrueNullsHoldTheLevelOfSampleAndSize`, each iteration builds a named vector, calls `procrustes_anova` with 99 permutations, indexes a term, and compares the p-value against 0.05 in a clumsy ternary, and it does all of this twice. I'll fold that into a local lambda, `rejects`, that takes the samples, the size variable and the term index and returns 1 or 0. The call sites then pass brace-initialised vectors directly. There is one lifetime question. The pointers refer to the lambda's `samples` parameter, which is a temporary bound to a const reference. It lives until the full call expression ends, and `procrustes_anova` runs inside that expression, so this is fine. The lambda captures `stream` by reference, so the random draws still come in the same order. The sample case still uses log centroid size and term 1, and the size case still uses centroid size and term 0.

No new tests are needed. The existing tests should pass unchanged, which shows the shared copies behave the same. I also need to make sure each file that now uses these helpers includes the shared header. I should also check that no file still defines its own `pointers` in its anonymous namespace, because that would collide with the using-declaration.